The slow test that interrupts large map runs at random moments is broken in two ways. It builds its map with 200000 segments per layer and 5 substances, which is outside the classic format limits the tool now enforces. Its random delay can also be zero, so a signal may land before start-up has installed its handler and end the run the default way. The test should use in-limit dimensions with the same block sizes and pick delays that always reach the handled path.

The slow test asks the map maker for 20 layers of 200000 segments with 5 substances, giving 80 MB blocks and 4 MB per layer. It then computes the expected sizes through map_header_size(5) and map_block_size(5, 200000). The segment count is probably beyond what the classic format allows now, so the maker would likely refuse or the sizes would no longer match. I will swap the shape to 10000 segments and 100 substances. The product of segments and substances stays at one million, so the comment's 80 MB blocks and 4 MB per layer still hold. The header and block size calls have to move to the same new numbers, or the size assertions against header + 6 * block fail.

The second problem is the delay. It is drawn uniformly from 0 up to the measured run time in microseconds. A delay near zero can deliver the signal before the program has registered its handler, and then the process dies by default action. That says nothing about the interruption handling the test is meant to check. I will set the lower bound to 20 ms. I considered scaling the bound to the measured run, but a fixed start-up margin is simpler and matches what actually goes wrong. If the measured run is shorter than 20 ms, the upper bound could fall below the lower one, which is undefined for uniform_int_distribution. So I clamp the top to at least 20001 with std::max on longs.

The test should still check that every interrupted run either leaves the output absent or whole, never partial. That should hold across the 12 event rounds.